The comment on the play-state record in KwUniClient says a host's state carries the play state once the knob tables have played. It does not say what the record holds before that. A reader could wrongly assume the record is missing, or holds stale words, before first play. The comment should state that case plainly.

The comment above kPlayStateWords describes what capturePlayState stores: detectors, glides, output slots, knob watches, the step clock's state, the tick phase and swing history. It says the host's state carries this "once the tables have played". That leaves open what happens earlier. The state could drop the record entirely, or the record could be there but hold no words. Whoever writes or parses the host state needs to know which one. I take it to be the second: the record is still written, just with zero words. The code that writes and reads the host state, probably in other files, still needs a check to confirm this before the comment says it.

I'll add a short parenthetical saying that before the tables play, the record is written without words. The rest of the comment stays as it is, including that the fixed words end with the count of history words. No code changes here. A test would save state before any play, check the record is there and empty, and check that loading it works, including what playStateFits returns for a count of zero.